The settings dialog's automatic wallpaper change page lets users set the change period and the desktop wallpaper style, but it has no way to pause the change while running on battery, and no way to pick wallpapers in random order. Both are already part of the wallpaper parameters, so the only way to change them today is outside the dialog. Users want two checkboxes on that page: "使用电池时暂停自动更换" and "随机顺序". They should show the stored values, be kept when the user presses OK, be discarded on Cancel, and follow live updates the way the other options do.

Today TFmSetup builds the change page in CreateChangePage. It holds the change-wall checkbox, the interval spin edit and the row of StyleCount wallpaper-style items at y 142. FormCreate copies Paras into the controls. Refresh keeps them in line when the model changes underneath, and BtnOkClick writes them back and posts SetupToDownloadFiles. Paras already has PauseOnBattery and Shuffle fields, which the test fixture can set, but no control reads or writes them. The dialog ignores those two settings entirely.

The fix is plain wiring along the same path every other option takes. I'll add two public HWND members, ChbPauseOnBattery and ChbShuffle, next to StyleItems, and two new control ids at the end of the ControlId enum. I'll create both checkboxes below the style row in CreateChangePage, at y 186 and 212 and full group width, and append them to the page's control list. That list is what moves controls between the shared Panel and the page, so the test that checks GetParent equals Panel on the change page should hold for them as for the style items. FormCreate then sets them with dlg::SetChecked, Refresh runs them through the existing check helper with was/now, and BtnOkClick reads them back with dlg::IsChecked. I'll also update the header comment, because it lists what the dialog edits.

I also considered fitting them into the style group or the show page. Both are about when and how the automatic change happens, though, and the header describes the change page as the place for the change's parameters. Plain checkboxes fit the existing ChbSpecialStyle/ChbRecycle pattern, and adding them to `list` matters for layout. If they were created on the page but left out of the list, they would probably stay on the hidden page and never appear in the panel.

For Refresh, the three-way check helper only overwrites a control when the model value actually changed since the last time it was shown. That keeps a user's unsaved click from being clobbered by an unrelated update. Using it for the new boxes gives them the same behaviour for free, and CopyParas then records the new shown state. I should check that CopyParas copies the two new fields. If it doesn't, `was` stays stale and Refresh would keep overwriting the boxes.

Cancel must store nothing. The new boxes are only read in BtnOkClick, so clicking Shuffle and then Cancel must leave Paras.Shuffle false and post no command. OK must write both. I should confirm that whatever persists Paras (the ini writer the worker uses) also saves these fields. That lives outside the dialog and probably needs a look.

For tests, the fixture will set PauseOnBattery true and Shuffle false so the two start in opposite states. ShowsTheSettings checks the labels and the checked states. The page test checks that both are parented to Panel when the change page opens. CancelStoresNothing toggles Shuffle and expects it unchanged. OkStoresTheControlsAndTellsTheWorker toggles both and expects PauseOnBattery false and Shuffle true. The existing screenshots per entry will then show the new layout.